Listing a folder silently hides read failures. If a folder opens but enumeration stops partway on a real error, the scanner returns as if it had reached the end. The entries after the failure just go missing, and a journal of runs could look shorter or empty. The same problem applies to the state folder check, which today guesses at the reason by reopening the folder. Any folder that cannot be read to its end should fail loudly with "Cannot open folder" and the system's reason. When a folder cannot be opened, the real reason it failed should be used.

On Windows, `FolderScanner::List` calls `FindFirstFileA` and then loops on `win32::FindNextFileA` until it returns false, and it returns true whatever made the loop stop. A failure partway through is therefore indistinguishable from `ERROR_NO_MORE_FILES`. When the first call fails, it returns false and discards `GetLastError`. `FailUnlessMissing` then probes the folder a second time to find a reason. On a race it even invents `ERROR_READ_FAULT`, and the POSIX side similarly falls back to `EIO`.

I check `GetLastError` once the loop ends. Anything other than `ERROR_NO_MORE_FILES` throws through `shared::Fail("Cannot open folder", …)` with `SysErrorMessage(code)`. Throwing here, rather than returning false, keeps the contract clear: false means "could not open" and the caller may treat that as missing. A partial read must never look like success.

For the open failure, `List` takes an optional `unsigned long* error` and stores `GetLastError` there (errno on POSIX). `FailUnlessMissing` then receives that code instead of reopening the folder. This removes the second probe and its guessed reason. `ListPacks` and both platform versions of `FailUnlessMissing` change accordingly, and the header comment now says `List` throws on an unfinished read. The POSIX loop does the equivalent with errno after `ReadDir`. It relies on `sys::ReadDir` clearing errno first, which still needs a check.

The message should name the folder the way a user writes it. `folder` always ends with a backslash, so I strip that. The exception is a drive root: I keep "C:\" whole, because "C:" alone means that drive's current folder. Paths shorter than two characters are left untouched.

A test should cover four things: a drive root keeps its backslash and an ordinary folder loses it, a mid-listing error throws, and a missing folder still yields an empty list.